The tokenizer and debug-log headers sit under the flash front end, even though the hardware-access layer (COsDepend) also depends on them. They should be homed with the hardware-access code and owned by it. That way the lower layer no longer reaches up into the flash directory for shared utilities.

COsDepend lives in namespace flash and includes "flash/DebugLog.h" and "flash/Tokenizer.h". It also holds a plain Tokenizer member next to its debug settings and its open bus/devfn state. Those two headers move to the hwaccess directory, and Tokenizer goes into a hwaccess namespace. So this class has to include the new paths and spell its member as hwaccess::Tokenizer. I could add a using-declaration inside namespace flash to keep the short name. But writing the qualified name keeps the ownership visible at each use, and the other users get the same treatment. Those are KeyFileReader, IntelHexReader, PackageBuilder and its EqualsDelimiter helper, and CFlashUI's m_Tokenizer. Their constructors and reference members change, and so do kTokenSize lookups like hwaccess::Tokenizer::kTokenSize.

DebugSettings keeps its unqualified name here. Whether it moved namespaces along with its header still needs a look. The build files and any remaining "flash/Tokenizer.h" includes elsewhere also need checking. Behaviour shouldn't change, so the main test is a clean build. The existing key-file, HEX and package-description parsing tests should still pass, including the one for delimiter save and restore.